The AVX2 accumulate routine finds a 32-byte-aligned start in its scratch buffer with one dense cast-and-mask expression and no note on why. The store-size constant is a long ternary that repeats both sums. Both should read clearly, with identical behaviour and values.

In swma_accumulate_avx2 the stack array buf holds 4 * kSpan + 4 doubles. The extra four doubles are 32 bytes of slack, so rounding the address up to the next multiple of 32 still leaves 4 * kSpan doubles for xt. The ABI guarantees no more than 16-byte alignment for a stack array, which is why the rounding is needed for aligned AVX2 access. I split the computation into a named const uintptr_t and note on xt that it is 32-byte aligned whatever the ABI. I keep the manual rounding rather than putting alignas on buf, so the buffer layout and generated code stay exactly as they are.

In the header, SWMA_STORE spells out both sums twice inside a ternary. I name the short and long sizes and take the larger of them. The result is the same value, and the parts now have names. Anything else that uses SWMA_STORE still needs a look, but it should see no difference. A test should confirm that outputs are bit-identical before and after, that xt is a multiple of 32 and that xt + 4 * kSpan stays within buf. A static_assert could pin SWMA_STORE to the larger of the two sizes.